The text helpers can decode UTF-8 into UTF-16, replacing bad input with U+FFFD, and can find where an unfinished sequence ends a buffer. They cannot say whether a byte string is valid UTF-8 as it stands, or how long the valid sequence at a given position is. Callers need that answer without decoding and searching for replacement characters. It has to follow exactly the rules decoding already uses, so the two never disagree.

Decoding already classifies lead bytes through the utf8Leads table. Each entry gives a sequence length and an allowed range for the second byte. That range is what rejects overlongs like C0 80 or E0 80 AF, surrogates like ED A0 80, and anything above U+10FFFF, such as F4 90 or F5. utf8CompleteLength uses the same table to hold back a trailing partial sequence. What is missing is a strict yes/no that treats a truncated sequence as invalid, not as something to wait on.

I'll add utf8SequenceLength(bytes, at). It returns the length of the valid sequence starting at bytes[at], and 0 if no valid sequence starts there. It returns 0 when at is past the end, when the lead has length 0, or when fewer bytes remain than the lead needs. For longer sequences it checks the second byte against the lead's low/high range and requires the rest to be continuation bytes. isValidUtf8 then walks the string by these lengths and fails on the first 0. Reusing the table, rather than writing new range checks, keeps this in step with decoding. Copying those rules would invite drift.

Tests should cover known cases. Valid inputs include the empty string, ASCII, Cyrillic, the euro sign, an emoji, U+10FFFF, and ED 9F BF just below the surrogates. Invalid inputs include a bare FF, overlongs, surrogates, leads above F4, truncations, a stray continuation byte, and a trailing lone lead. A second test should go through every lead byte with every second byte. Later bytes should take values at both edges of the continuation range and outside it, at every prefix length. The test then asserts that isValidUtf8 is true exactly when utf8ToUtf16 produces no U+FFFD.